The snapshot fuzzer only checks that a refused snapshot leaves the plan unchanged. It says nothing about how the refusal is reported. A refused snapshot should say what went wrong and where, in wording both languages can show without control characters, and its line should lie within the input. This matters because users see that message.

Today the snapshot harness calls zv::Restore and branches on load.ok as a plain field. It checks WriteSnapshot(m).empty() and treats an empty string as success. Both results now carry an outcome object with an ok() member, so the harness has to follow that. Where a restore fails, the harness should do more than confirm the plan was untouched. It should also pass load.outcome to the shared zv::fuzz::CheckRefusal, as the other readers' fuzzers now do. That helper checks four things: the outcome has a kind, the wording is non-empty in English and Japanese, the wording has no control bytes, and the line is within the text's line count.

The text given to CheckRefusal must be the text the reader actually parsed. That means the input after DecodeToUtf8 with the same legacy encoding, not the raw bytes, because line ends and byte counts could differ. I decode inside the refusal branch, since it is only needed there. The round-trip checks stay as they are, apart from the switch to ok(). They are that a written snapshot reads back and restores the same plan. Edge cases: a text that ends too early may report the line just after the last one, and 0 stands for the whole text. CheckRefusal already allows both.